The result view currently owns its own results intake, and the app delegate has to wire the scan's finish to that view's intake by hand. The GUI and the command-line scan should share one path, where a scan session owns the results and hands them to whoever shows them. The result view should display the session's results and keep them correct whichever thread delivers progress.

Right now ZNResultViewController builds its own ResultIntake from the NotificationCenter. It installs a main-thread runner and a progress handler on that intake. The progress handler always takes the category counts and posts ScanProgressInfomationHandle to the widget with a queued invokeMethod, on the assumption that progress arrives on the scan thread. The delegate then calls setFinishTarget to forward ScanThreadFinish into the view's intake. Once the scan session owns the intake, the controller should take a ResultIntake& in its constructor and keep only a reference. The header comment should say the intake outlives the controller. Because the intake outlives the controller, the destructor has to clear the runner, progress and finish handlers. Otherwise the intake keeps lambdas that capture a dead `this`.

The delegate's new deliverScanWork can run work directly when it is already on the GUI thread. That means the progress handler may now be called on the widget's own thread. In that case, posting a queued call would only add delay, so I check QThread::currentThread() against thread(). On the same thread I call the handler directly, and on any other thread I still queue it. The counts are taken before that branch either way. The other changes go with this one: the delegate passes scan_.intake(), and the tests construct a local ResultIntake to hand in. A test should check that destroying the controller leaves the intake without handlers. It should also check that progress fed on the GUI thread updates the view right away.